The rename handler takes a read-only document snapshot and finds occurrences through a word index cached on each Document. Per-document derived state is moving out of Document into a store the server keeps beside the open documents, so rename should search through that combined workspace. Its answers must stay the same.

Today handle_rename takes a const DocumentSnapshot and calls find_word_in_documents(snapshot, word). That function builds each document's WordIndex lazily through a mutable member of Document and returns the documents where the word occurs, in the order the snapshot yields them. The word index code is being reworked. The free word_index and find_word_in_documents go away, and WordIndex now offers, beside its plain find, only find_in_each over a span of index and text pairs. The request row now builds a Workspace from the snapshot and r.server.states and passes it to any feature that wants more than the text. So handle_rename has to take a Workspace& and call find_word_in_documents(workspace, old->word). That overload probably lives with the document state code, and I still need to check it. I pass the workspace by non-const reference and don't try to keep a const snapshot, because the state store probably builds indexes on demand.

The rest of the handler stays as it is: the check on the word under the cursor and the new name, the empty result giving nullopt, and the ordering by uri. The header declaration and handle_references change the same way. A test should pin down that rename still finds every open document holding the word and still returns nothing when the word occurs nowhere. It should also show that an edit to a document, or closing it, updates the results through the states' changed and closed calls.